When the DHCP sequence of enable, clear DNS, release and renew ends without a lease, the interface should get back the name servers it had before DHCP was enabled. Today the snapshot can restore name servers only as part of a full restore of addresses and routes. There is no way to put back the DNS by itself, so the network configuration cannot undo only the DNS side.

Right now `KernelAdapterConfigSnapshot::restore` puts back addresses and routes through `RouteNetlink`. At the end, if `m_dns` holds a value and the resolver's current servers for `m_ifindex` differ from it, it calls `setServers` and records the result through `note`. Name servers therefore come back only as the last step of a full restore. The DHCP path in the backend needs to restore DNS alone, without re-adding addresses or routes that DHCP has since replaced. I'll move that DNS step into its own public const method, `restoreNameServers(const ResolverConfig&)`, and have `restore` call it through `note`. That way the behaviour of `restore` stays exactly the same.

The new method returns 0 when there is nothing to restore, meaning no snapshot of the DNS or servers that already match. It returns -1 when `setServers` fails and 0 when it succeeds. The header needs a declaration with a comment describing that contract. `KernelAdapterConfig` then keeps a snapshot from its enable step and calls the method when renew gets no lease.

Tests should cover four things. A mismatch leads to exactly one `setServers` call. A match or an empty `m_dns` leads to none. A failure from the resolver comes back as -1. `restore` still reports the DNS failure through `note`.